The desk tests wait with busy loops that call processEvents with a time limit again and again. Each of these loops keeps a core spinning while the test waits for another process, a parent's word or the double-click time to pass. On a loaded machine that core is the one the program or the other process needed, so waits run long and tests turn flaky. Waits should sleep until an event comes or the time is up. The spacing of clicks should be done once, in one place, and not copied into several test classes.

In this file, the selection-holder child work loops on processEvents(AllEvents, 20) until ParentSaidOrEnded(). The menu-window date test keeps a local QElapsedTimer named lastClick, and before each click it spins processEvents until the double-click interval plus 100 ms has passed. processEvents with a time returns at once when nothing is pending, so both loops burn a core for the whole wait. The shared helpers now give a sleeping wait: HandleEventsWaiting, which waits for more events with a one-shot timer to wake it, and HandleEventsFor. DeskCase also now holds a single apartFromTheLastClick, built on those helpers. The two other test classes drop their own copies of it.

So I swap the child's loop for HandleEventsWaiting(20), which keeps the same 20 ms bound on each turn but sleeps inside it. I also drop the local lastClick in favour of the inherited apartFromTheLastClick(). One subtle point: that function keeps its timer in a static. The spacing then holds across every caller that goes through it, and not only within one test's lambda, which is the behaviour the comment asks for ("after the last round's on the same spot"). The first call, with no valid timer, does not wait at all. A test should pin down that rapid successive clicks on the year field are still read as single clicks, and that waits return when their condition holds without busy spinning.